Two of the context-command tests, the one on opening an FTP element's temporary copy and the one on refusing a foreign temporary folder, each repeat the same setup: start an anonymous FTP server, put "report 1.txt" in its "data" folder, point the root at it and compare. The copies have already drifted, since only one checks that the root actually connected. The setup should live in one place so both tests stand on the same verified ground.

Today each test checks ftp.started with QVERIFY2, creates "data/report 1.txt" with content "remote" and date day(1), sets c.location to ftp.location("data") and calls c.compare(). ftpElementOpensItsTemporaryCopy then verifies c.root->Connected(), but foreignTemporaryFolderRefused does not. If the connection fails, that second test goes on and probably fails later, or passes, for a reason that has nothing to do with temporary folders.

I will add a method to the Commands fixture that takes the AnonymousFtp, does these steps and returns whether the root connected. It returns false early if the server did not start or the file could not be created, so compare() is never run against a server that is not there. The method returns a bool rather than asserting itself because QVERIFY returns from the function it is in, and that only stops the test when it is called from the test function. Each test then wraps the call in QVERIFY2 with ftp.server.errorString() as the message. A comment on the method will say that the root's source is the server's "data" folder holding "report 1.txt", so readers need not look inside it.

One thing is lost: the three failure points now share one message, the server's error string, which may be empty when the cause is file creation or connection. I accept that for shorter tests. The benefit is that foreignTemporaryFolderRefused now also requires a connected root, which pins down what that test is really meant to check. Nothing else needs to change.